The tests open the index and file store by passing the literal "Index" as the collection's base name in many places. If the stored base name ever changes, every test needs a hand edit. Tests should take the base name from the one definition the store format uses, so the two can't drift apart.

The render CLI test runs the command and then opens a CIndex on the fixture data to compare results. It passes "Index" straight into index.Open along with the case's scope type. That string copies the base name the writer gives the collection files. The same copy appears in the variant, phrase, index-file and render tests, in calls to both CIndex::Open and CFileList::Open. The real source of that name is the storeformat header in docstore. Including it and passing storeformat::kBaseName ties each test to the format instead of to a loose copy.

In this file that means one include and one changed argument. The scope type and the full-width-space rewrite of the query stay as they are. Other tests still spell out file names such as "Index-idx.m" directly, so those probably need a look too. Behaviour shouldn't change as long as the constant still equals "Index", and the existing assertion that the open succeeds already covers that.